Two tests for waiting on a worker check the same deadline behaviour with duplicated code: one without an event loop and one with an event loop and a quiet queue. Each copy parks work behind a gate, waits with a limit, checks timing bounds, then releases the gate and confirms the late end still arrives. The duplication invites drift, so a tweak to bounds or steps could land in one test and not the other. The checks should live in one place and both tests should use them.

Today `withoutEventLoop_returnsAtDeadline_andAbandonedWorkerEndsHarmlessly` and `WaitForWorkerWithEventLoop.returnsAtDeadlineWithQuietQueue` do the same steps. Each creates a shared `Gate`, starts a thread via `startThread` that blocks on it, and calls `waitForWorker` with a limit, expecting false. The quiet-queue copy uses 300ms and checks that the elapsed time is at least 300ms and under 600ms. The first test also checks under 600ms, though its other bounds need a look. Then each releases the gate and expects `waitForWorker(*signal, 5s)` to return true, which shows the late end of the worker still reaches a live signal. The two copies differ only in setup: one is a plain test, the other runs inside the event-loop fixture.

I'll move the body into a free helper in the anonymous namespace and call it from both tests. The fixture still provides the event loop around the call, so the quiet-queue case keeps its meaning. A parameterized test would not fit here, because one case is a plain `TEST` and the other is a `TEST_F` with its own setup. A comment on the helper states the intent: the wait gives up at its limit, well before twice the limit, and the work's late end still reaches a live signal. That replaces the inline comment on the final expectation. Behaviour stays the same, so the existing bounds are what the helper pins down, and no other tests need to change.